The event and task editors show a placeholder in the "Adresář" box saying that links to the address book are not available yet. Users cannot see, add or remove the address-book entries linked to an event or a task. Stored links stay as they are, but they are invisible and cannot be edited. The box should list the linked addresses and let the user edit them. Changes should count as unsaved edits and be written when the item is saved. For tasks, editing links should still need the administer right, the same as rights do.

Today the shared item editor base, TItemEditor, puts a word-wrapped QLabel called Label_Adresar into the "Adresář" group box. The label holds the "not available yet" text. The base also keeps m_addressLayout and exposes it through AddressLayout(), so a kind could in principle put something into that box. ApplyEnabled only toggles the label with the read-only flag. The task editor then overrides that and enables the label from AddressLinksEnabled(). Nothing loads, shows or saves links. The address frame widget, TFrameAdresar, now exists, so the placeholder can be replaced.

I could let each kind insert a TFrameAdresar through AddressLayout(). That would duplicate the construction, the change wiring and the modified tracking in both editors. I prefer to build the frame once in the base, as FrameAdresar1, next to Frame_Prava1 and Frame_Richedit1. I connect its changed signal to the same edited handler and include its Modified() in TItemEditor::Modified(). Then an edit to the links marks the window dirty just like the other frames. AddressLayout() and m_addressLayout lose their only purpose, so I remove both.

The frame has to know which owner table it links to and which record it belongs to. ShowFields therefore takes a linkName ("KU" for events, "UKOLY" for tasks) and the record key instead of the isNew flag. I derive isNew inside as key == 0. That keeps the delete-button visibility logic intact, on the assumption that new items carry a zero id, which I should confirm in the event and task cores. ShowFields calls Load(linkName, key) and then SetModified(false), in the same way the rich-edit note is reset. Otherwise loading would count as an edit.

The enabled state belongs in ApplyEnabled as well, so I add a linksEditable parameter, and the frame's SetReadOnly receives its inverse. Events pass !readOnly, which matches what the base did for the label before. Tasks pass AddressLinksEnabled(), and that replaces the override in Teditukol::applyEnabled. The comment about the administer right moves along with that call. Passing this explicitly is cleaner than having each kind poke the widget after the base call.

Saving stays with each kind's save batch. In takeInputs, each kind copies FrameAdresar1->AddressIds() into its record's addressLinks. After a successful save it calls Saved() with the id the record now has. A new item only gets its key at that point, so the frame has to learn it then and clear its modified flag. Both editors need the frameadresar header, and the header file needs the forward declaration and the new member in place of the label.

The existing event test checks the placeholder text, so it has to change. For a new event it should check that the frame is enabled and that AddressIds() is empty. The fixture needs an adresar_zakl row, such as id 31, so that a link can be added and verified after save and reload. Tests should also check that editing links sets Modified(), and that a task without the administer right gets a read-only frame.